The main window has no icon of its own, so the title bar and taskbar show a generic one. It is also hard to use with a screen reader. After Generate, the ratio, new width and height, and the four padding values appear only as visible label text, so they are not reliably announced along with their names. The resolution list is narrower than its entries, so the chosen resolution is cut off when the list is closed, and its tooltip only says "Choose a resolution". The window should carry the program icon. Each result value should be announced after its label's name and should be gone again after Clear. The closed list should reveal the whole chosen entry.

Today `generate()` fills the seven result labels one by one, with `setText` for the ratio and `setNum` for the rest. `cmdClear_Click()` loops over the same seven labels and clears them. Nothing sets an accessible description on any of them, so a screen reader gets the label's name but probably not the number it shows. The constructor sets no window icon. `cboPlatform` has a fixed tooltip, and the combo box has no place where its current text is exposed beyond its own clipped display.

Two places handle the same seven labels in the same order, and I am about to give each label a second property. So I will move the ordered list into one helper, `showResults(const QStringList&)`. It sets both the text and the accessible description from `texts.value(i)`. Because `QStringList::value` returns an empty string past the end, Clear can pass an empty list, and one path blanks both properties. Otherwise I would have to keep two lists in step, and forgetting the description in Clear would leave a screen reader announcing stale values. `QString::number` gives the same text that `setNum` did for these integers, so what is shown does not change.

For the combo, a `describePreset()` slot puts the full current text into the tooltip and into the accessible description. It falls back to plain "Choose a resolution" when the text is empty, which covers the state before any choice is made. It still needs to be wired to the combo's current-text or index change in `connectHandlers()`. It should also run once after the list is filled, so the first tooltip is right. I still need to check where the list is populated.

The icon comes from a shared `ProgramIcon()` so the encoder window can use the same one. I set it before `buildLayout()`.

Tests should pin down these points. The window icon is not null. After Generate, each result label's accessible description equals its text. After Clear, both the text and the description are empty. Changing the preset updates the tooltip to "Choose a resolution: " followed by the chosen entry, and sets the description to that entry.